Numbers written as text are read differently depending on where they appear. Table cells, configuration values, colour grey levels and the first value of a landmark file each have their own rules for blanks, a leading '+', "inf", and values too large or too small for a double. The grey-level reading even depends on the locale that Qt sets for the program. The same text can therefore be a number in one place and an error in another. We want one set of rules for all of these. Existing configuration error messages should keep their wording.

The table reader has its own private number parser, `parseNumber`, with helpers `equalsNoCase` and `decimalValue`. It trims the field and takes an optional sign. It accepts "inf" and "infinity" in any case, then digits with an optional point and an exponent. A plain integer that fits `std::int64_t` becomes an `Integer`, and keeps -0.0 for "-0". Anything else becomes a `Float`. When `from_chars` reports an out-of-range value, `decimalValue` works out the decimal order of the first significant digit plus the exponent. It gives infinity when that sum is positive and zero otherwise, with the sign kept. `isMissingText` trims with the default blank set of `trim`. The fast `RowReader` path fills the same `Number` struct and tags it `NumberKind::Float`.

The trouble is that this grammar lives only here. The configuration code has separate scanners in `toWholeNumber` and `toDecimalNumber`, and these trim with `strip`. The colour code uses `std::stod`, which follows the C locale that Qt changes, so a grey level like "0.5" can fail. The landmark reader calls `from_chars` on trimmed text, and that call rejects a leading '+'. The target-point reader re-checks text columns through the configuration functions. The analysis settings trim the radius with their own literal blank list. Every copy differs from the others at the edges.

Patching each copy to agree would keep several copies that can drift again. I will move the parser out of this file into a shared module, `common/number.h`, with `readNumber` returning a `Number`. That type keeps `kind`, `value` and `integer`, gains an `isNumber()` test, and renames `Float` to `Decimal`. I will also export the blank set as `kNumberBlanks`. I don't want other files to call `parseNumberField`, because it treats "NA" and "nan" as missing, which suits table cells and not configuration. `toDecimalNumber` is no good as the shared form either, since it throws `ConfigError`. `toWholeNumber` still needs to tell "1.5" apart from an integer too large for 64 bits. So the result probably needs a flag, `whole`, for text written in integer form.

The edge cases need care. An integer that overflows `int64_t` still falls back to a decimal value. "1e999" should come out as infinity and "1e-999" as zero rather than failing. Case-insensitive "inf" should still be a number, and the callers that want finite values must refuse it themselves. `isMissingText` should trim with `kNumberBlanks`, so that a field counted as blank is exactly one the number reader would also see as empty. `isDigit` stays in this file because the row scanner still uses it.

Outside this file, several callers have to switch to `readNumber`. The configuration conversions must keep their messages, such as "not a whole number" and "out of range for a whole number". The colour grey level switches as well. The landmark `firstValue` can go through `parseNumberField`. The target-point reader can drop its text-column special case. The radius trim should use `kNumberBlanks`, and the header comment in the settings file should describe the shared grammar. Inside this file, `ColumnState` and `parseNumberField` call `readNumber`, and `RowReader` tags its decimals `Decimal`.

Tests should pin down a set of inputs and the result for each. "+5" and " 7 " should be integers. "1.0" should be a decimal that `toWholeNumber` refuses. "-0" should read as -0.0. "INF" and "-Infinity" should be infinities. "1e999", "-1e999" and "1e-999" should give infinity, negative infinity and zero. An integer one past the `int64_t` limit should be a decimal. "1e", "." and "+" should not be numbers. A grey level "0.5" should work under a comma-decimal locale. The config error texts should stay unchanged, and table columns should still classify their cells as before.